Saving settings to an INI file works only one key at a time. Each write re-reads and rewrites the whole file. A caller that stores several related keys, perhaps across several sections, can be killed or hit an error partway through, and the file is then left holding some of the new values and some of the old ones. A failed write also tells the caller nothing about why it failed. We want a way to store a group of keys so that either all of them land or none does. When that fails, the caller should be able to learn the run-time error number.

Today iniWrite takes the folder lock for the file and reads the old contents, keeping any UTF-8 byte order mark aside. A missing file counts as empty, and any other read failure returns false. It then splits the text into lines and walks them to place a single key. If the key already exists in the first matching section, its value is replaced and the key text is kept as written. Otherwise a new line goes after that section's last non-blank line. If no such section exists, a new section and the key are appended at the end. The lines are joined with CRLF and written with writeFileAtomic. Every failure comes back as a bare false, and the RtError number is thrown away.

The trouble for several keys is that each call is its own read-modify-write. A caller that wants a consistent group of values has no way to get one: a failure between calls leaves the group half updated. The fix is already in the shape of the code. The per-key line editing is independent of the I/O, so I can lift that loop unchanged into a file-local setValue that works on the vector of lines. A new iniWriteAll then does the lock, the read, the BOM handling and the atomic write once, and applies setValue for each requested value in between. Because the only write is one writeFileAtomic of the finished bytes, all the keys land together or none do. iniWrite becomes a one-element call to iniWriteAll, so single-key behaviour stays exactly as before.

I considered making callers hold the lock and call iniWrite repeatedly. That would still leave several separate writes, so one buffer and one atomic replace is the right unit. For the error I take an optional int pointer rather than changing the return type. That keeps iniWrite's bool contract, and callers that don't care pass nothing. The pointer is filled both where the read fails with something other than ErrFileNotFound and in the outer catch of RtError. A missing file is still not an error.

Edge cases come from applying keys in order to the same lines. Two values for the same section and key mean the second overwrites the first. A key added to a new section creates that section at the end, so a later key for the same section finds it and inserts after its last non-blank line instead of creating a duplicate header. An empty list of values still rewrites the file: it is normalised to CRLF, with the BOM kept. The comment about an unreadable file should now speak of keys in the plural.

Elsewhere, the header needs the IniValue struct and the iniWriteAll declaration, with error defaulting to nullptr. The wrapper layer's WriteINI can now return the bool it used to drop, and a WriteINIKeys wrapper should pass through to iniWriteAll. Callers of WriteINI probably need a look, since its return type changes from void to bool.

Tests should pin down several things. Several keys across existing and new sections are all written in one call. A key set twice in the same call ends with the last value. A new section receives all of its keys under a single header. The BOM and the existing key spelling survive. When the write fails, the file is unchanged and the error number is reported through the pointer. Plain iniWrite should still behave as before.